The skip-list lookup benchmark builds a fresh name string on every iteration, so it largely times string formatting. It also asks the raw list directly instead of going through the per-listing skip check that a real directory listing would use. The benchmark should measure that lookup alone.

Today BM_SkipLookup fills a SkipList with `listed` names. Inside the timed loop it concatenates "F", std::to_string of a rotating counter and ".ZIP", then calls list.Contains on the result. The counter is an int that only ever increments, so a very long run could push it toward signed overflow. The string building and its allocation are timed along with the lookup, and probably make up much of each iteration.

I will build the names once, before the loop, as a vector of FoundEntry with twice `listed` entries, so half are recorded and half are new, matching the old mix. I will then build a ListingSkips from the list and that listing, and time only skips.Contains on a pre-made name. Building ListingSkips stays outside the timed loop, so its setup cost is not measured here.

The index becomes std::size_t and wraps with a modulo over listing.size(). That size is nonzero for both arguments, 1000 and 20000. The file also needs <vector>.

There is no unit test to adjust. What matters is that the benchmark compiles against ListingSkips and runs for both arguments.